The test helper that points settings at a temporary home still names its accessors in capitalised style, Path() and OrvitaFile(), while the rest of the code and tests now use lowerCamelCase. The helper's names should follow that same convention, so that tests read consistently and call it by the new names.

The TempSettingsHome helper sets XDG_CONFIG_HOME and the QSettings user path to a temporary directory. It exposes two accessors. Path() returns the directory, and OrvitaFile() returns the file name that QSettings resolves for the "Dravel"/"Orvita" key. Around it, the tests now call lowerCamelCase functions such as readPortSettings, writeStoredBytes and loadWindowPlacement, and the port settings test already calls home.orvitaFile(). So I rename the accessors to path() and orvitaFile() and fix the comment that mentions Path(). I keep the behaviour exactly as it is: same directory, same QSettings construction.

I could leave the old names as aliases, but that would keep two spellings alive for no gain. A plain rename lets the compiler find every caller. Other tests that still call Path() or OrvitaFile() need a look and must be updated too. No new test is needed, because the existing settings tests compiling and passing with the new names is enough to confirm the rename.